When the app starts from its scan cache, the window still builds the first folder tree of the opening record itself after the cache loads, which delays the first view on large libraries. That tree should already be ready when the window opens, and it must look exactly like one the window builds.

Today the cache worker in AppState's constructor decodes the cache and already builds the LibraryIndex for the opening record. That covers name ranks, the nameAsc permutation and an empty filter. Then applyActiveScope still calls rebuildTree(true) on the main thread. I want the worker to go one step further. It should build the roots, collect the folder IDs opened by the rule (depth 0 to 2, expand-all only up to kExpandAllLimit) and flatten the rows. Private keeps that result next to preparedIndex, and joinScopeCacheLoad hands both over. I also record the root path, compact flag and sort order the tree was made for. These are captured before launch, so the worker never reads live members.

The risk is a stale tree. By the time it is taken, the view may differ. The user may have changed the sort, there may be a search or filter, or folders may already be expanded. So the take has to compare all of these against the current state. It compares the index identity, filtered-by-score, AI search, criteria, root, compact and order, expanded IDs and the trimmed query. If anything differs, the window falls back to rebuildTree. A scan start must drop the prepared tree, and it should be released on a worker because it may be large. A test should start from a cache twice, once with the sort changed. Each time it should check that rows, expanded folders and selection match a fresh rebuildTree(true).